The "Сопоставление контролей" comparison in the control-match window shows a progress window, but its gauge never advances and "Отмена" cannot stop the run. The comparison should report real progress and stop cleanly when the user cancels. A cancelled run must leave the window's lists and summary exactly as they were before it started.

Today Button2Click opens a ProgressRun with a fixed maximum of 100 and calls CompareControlSets() with no way to reach that window. The form's method just calls cmatch::CompareControlSets, which loads both rule sets, normalises every rule and marks the lines. None of that work reports to the gauge or checks for a cancel. The fix is to pass the run's window down as a ProgressSink. The form method and cmatch::CompareControlSets both take the sink, with noProgress() as the default so existing callers still build. Inside, a pacer should tick while rows load, then step once per normalisation and once per mark. That makes the maximum twice the total rule count, so the ProgressRun should no longer set 100 up front.

Cancellation should throw Cancelled out of the comparison. It has to happen before Memo1, ProjectLines and ExternalLines are written, so the window keeps its previous contents. The comparison only reads, so nothing needs undoing. A test should use a sink that cancels partway through. It should check that Cancelled escapes, that the maximum is 14 for the sample data, and that the lists and the memo's "Контроли минздрава: 4" are unchanged.